Every support query against the spatial index of columns, walls and beams does a binary search over the whole sorted entry array. Beam-elevation initialisation asks this question many times per beam on large floors, so the logarithmic cost per query adds up. Queries should instead cost about constant time to find a point's cell, plus the work on the members in that cell. The results must stay exactly the same: an empty range for points with no members nearby, nothing for points beyond the coordinate limit, and the same candidate ranges by kind.

Right now `Near` builds a probe `Entry` from the point's cell key and the wanted kind. It then runs `std::equal_range` over `entries_`, which is sorted by cell, then kind, then index, to get the slice for that cell and kind. Each lookup is a binary search over every entry of every kind, even though the answer is always one contiguous run. The constructor already sorts and dedupes `entries_`, so each cell's entries sit together, grouped by kind. That makes it cheap to record, once per cell, where each kind's run starts.

I'll add an open-addressing table of slots. Each slot holds the cell key, a used flag, and four offsets `first[0..3]`, so that kind k is `entries_[first[k], first[k+1])`. A kind missing from a cell gets an empty range because its start equals the next start.

The table size is a power of two, at least 16 and at least twice the number of distinct cells, so it is at most half full and a linear probe always reaches an empty slot. This means the lookup loop ends for cells that are not in the table. For the hash I multiply by the golden-ratio constant and shift right by 17, then mask, which spreads the packed (cx, cy) keys. I prefer this to `std::unordered_map` because the flat vector keeps the lookup to one or two cache lines and no node allocations. It also reuses the sorted entries as the payload instead of copying them.

Edge cases: an empty `entries_` still gives a 16-slot table with no slots used, so `Near` leaves begin and end null. The early return for coordinates beyond `kMaxCoordinate + 1` stays before the lookup. The offsets are `uint32_t`, which relies on the build budget keeping the entry count below 2^32; I should check that holds. Cells whose keys collide because only 32 bits of each coordinate are kept already shared a key under the binary search. The header comment should say so and change "binary search" to "hash lookup".

Tests should pin down that the index returns exactly the ranges the old search did. Checking `Near` against the plain support predicates at cell boundaries, at empty cells, and for kinds absent from an occupied cell covers that. The existing rules test for beam elevations, with its byte-for-byte comparison, also guards the results overall.